A second acceptance test, the Vexos session test of a designed fees report, needs the same 2024 per-client fee sums that the ranges-and-calc test computes privately from the office's fee files. That computation should be shared test support, so both tests check report output against one reading of the fee files.

Today the ranges-and-calc test file holds its own FeeSums struct and a FeesOf2024ByClient function. The function queries Fee.qf and HFee.qf with SQLite and keeps records with an "F" flag, dated 440101 to 441231, whose key is one of the office's cases. It skips "D" records with zero billable. It sums actual, or billable for "R" records, plus billable, per trimmed client code. The new session test, which designs a fees report with a range, subtotals and a calculated column, needs exactly this. Copying it would let the two checks drift apart.

I will move the struct and the declaration into the kestrun::testing header beside QueryFile, CaseKeys and PackedHex, which needs a map include there. The definition goes into the support source file, and that file needs the record_text include for vexo::store::Trim. The logic stays as it is. The old test then uses the qualified names. Its assertions, and the new test's comparison against the office folder's sums, pin the behaviour down.